When a version check or update fails, the session log cannot show which phase the engine was in while reading versions. It also lacks the raw version bytes the device reported. Without both, a failure report cannot be matched to the device's actual firmware state. The log should record both.

Today ReadVersionField reads each field's raw bytes from device memory. It sanitizes them in place and stores only the cleaned text in env.versions. ReadVersions goes from IdentifyDevice straight into the field reads and never tells the log that a new phase has started. Elsewhere, ReportStep and the boot-version check are starting to feed the context's Log(), with EnterPhase per step and NoteDeviceVersion for the boot slot. The plain version read is the gap.

I'll note the device bytes right after a successful ReadDeviceMemory and before SanitizeVersion. That way the log keeps exactly what came off the device and not the cleaned text. A failed read logs nothing for that slot. I enter Phase::Versions only after IdentifyDevice succeeds, because identification has its own phase. A test should check the phase entry and that the unsanitized bytes are logged for each slot that is read.